When a player finishes a challenge by filling in the whole grid, the document stays marked as modified. Relaunching the challenge, or opening another grid, then brings up a "Save changes" question about a board that has already been played to the end. That prompt is pointless and gets in the way of playing again. A challenge that is over should leave nothing to save, the same as the end of an ordinary game, so the next launch starts without asking.

While a challenge runs, each correct entry marks the document modified. That is right mid-game, because a half-played grid may be worth keeping. When the turns run out because the grid is complete, nothing clears that flag. The next StartChallenge therefore meets a modified document, and the usual save question appears. The dialog's base interface probably already has a hook that fires when a challenge ends. I'll give CDialogDefi a ChallengeOver override that calls app_.ClearDocumentModified(). This matches what the end of a normal game does. I prefer it to special-casing the prompt in the launch path, because the document's state should tell the truth: a played-out grid is not unsaved work. Other paths that replace the grid then behave correctly with no extra work.

The test needs to pin down three things. During play, after each keystroke, the document is modified unless the challenge is already over. So I must not clear the flag too early, and the final move is the one case where it may already be clean. After Turns().Over, IsModified() is false. A second StartChallenge then succeeds without any "Save changes" text among the dialogs asked. I set the turn selector to index 0 (no turns) so the challenge ends by completing the grid. I fill each open cell with its value from RefTab, and I wait with QTRY_VERIFY because the end may be deferred.